When the quilter sets a new home, the program refuses to start a run until the quilting area is captured again, because the layout would otherwise stitch offset on the quilt. The controller keeps its moved origin across a restart, but the program forgets the refusal: after quitting and relaunching, a run can start against the old area. The test run from the menu also ignores the moved home. The refusal should survive a restart and apply to test runs as well. It should clear only when an area is completed or a layout is loaded against the new home.

Today `homeMovedSinceArea` is a plain int in memory. `SetHome` sets it to 1 once the command is sent. `FinishArea` clears it when a capture completes, and so does `menuMainLoadLayout` after a successful `SetHome`. `startButtonReleased` checks it inline, shows "THE MACHINE'S HOME HAS MOVED.\nSET THE QUILTING AREA AGAIN." and returns. The trouble is that the controller keeps its moved origin when the program exits, but the int starts at 0 on every launch. A restart therefore quietly lifts the refusal. The test run probably needs a look too, since nothing I know of makes it check the mark, and it moves the head against the same layout.

The mark has to outlive the process, so I will keep it as a file in the working folder, `kHomeMovedPath`. The file exists while the mark stands and is gone once it is cleared. I could fold it into the saved settings, but those are loaded and saved on their own schedule. A separate file that exists or doesn't is simpler to reason about. Setting and clearing then go through one function, `SetHomeMoved`. It writes "1\n" through `WriteFileAtomically`, or removes the file with `ENOENT` tolerated. If either step fails, it reports on the console with `Say`, and the in-memory mark is still set, so the session behaves correctly even when the disk does not cooperate. `SetHome`, `FinishArea` and the layout-load path all switch to it.

For start-up I am deliberately pessimistic. `LoadHomeMovedMark` uses `stat`, and only a failure with `ENOENT` counts as "absent". An empty file, "0\n", garbage bytes, a directory in its place, or a `stat` error other than `ENOENT` all count as moved. Parsing the contents would invite a wrong "cleared" reading. Asking for the area once more costs little, while a run stitched offset ruins a quilt. It is called in `initializeUserInterface` right after `LoadSettings`, before anything can start a run, and it says on the console why the area is being asked for.

To make the test run refuse the same way, I move the check and the message into `run::RefuseWhileHomeMoved`. `startButtonReleased` calls that, and the test run entry point should call it too. That way the wording cannot drift between the two paths.

The in-memory meaning does not change. Every place that reads `homeMovedSinceArea` keeps working. Only the writers change, because a direct assignment would leave the file stale.

The test should pin down the whole cycle. A capture that sets a new home must leave the file containing "1\n". Then I zero the variable to mimic a new process, and `LoadHomeMovedMark` must return 1 and set it. Both `startButtonReleased` and `menuRunTest` must show the refusal once each, leave `runActive` at 0, and send nothing to the simulated machine. Completing the area must remove the file, and a later load must return 0. Finally, an empty file, "0\n", binary junk and a directory at that path must each load as moved. Stdout is captured so the console notes don't clutter the output, and the test resets the variable at the end.